When a recording's "source.key" file beside the chunks is damaged, for example not valid Base64 or the wrong size for a key, the player in the records detail pane should tell the user in their own interface language that the key is bad. It should show no file paths or technical wording. The technical reason and the session it concerns belong in the error log, so support can see why playback failed without that text confusing the user.

Today the recording exporter lets a bad key file escape as a raw exception. One case is a std::runtime_error for Base64 that does not decode. The other is a FileCipherError for a key of the wrong length. Whatever message those carry is probably what reaches the player's error text, so the user sees English technical text, maybe with a path in it. I want the exporter to raise a RecordingExportError in both cases. Its text() would be S::recExportBadKey(), and its detail() would hold the reason, such as "not valid Base64" or the AES-GCM key complaint, without echoing the key file's contents. That way the player shows text() and the detail goes to the error log.

The player side has to log that detail under a context like "Playback: assembling the recording of session s1". That matches how the shell already writes "Open file: unpacking the backup" to the log. I am keeping the existing missing-recording path, which shows recExportNoAudio, unchanged. The exporter test should loop over both bad-key forms and check three things: the user text, that the detail names the reason, and that the detail leaves out the raw content.

In the detail pane test I switch the interface to Korean with S::setKo(true) and restore it at the end. The check then shows the displayed string is the translated one, not a passed-through English message. The test writes a bad source.key, removes any old log, and toggles the player. It then waits for the error text and checks that the player did not open. Last, it waits for the log file and checks that it holds both the Base64 reason and the session context.